In a network game, pressing the change-character key hands this machine another hero of the side, for example the host's. Every machine then refuses this player's orders to that hero, and the host removes the player. In network play the key should leave each player on their own character and tell them why.

Right now Touches_Poste calls Changer_Personnage for ToucheChangerPersonnage whatever the game mode. In a network game each place drives its own character, so switching makes this machine send orders for a hero it doesn't own. The other machines refuse those orders, and this player gets dropped. The fix is to block the switch at the key handler when Main.Reseau exists and Reseau->Canal_Actif() is true. In that case I put a message in Messages0 explaining the block and leave Changer_Personnage alone, so solo play still works as before. I'm putting the check in the key handler, not deep inside Changer_Personnage, because that is where the player's intent meets the network state and where feedback belongs. Changer_Personnage might have other callers that still need a look. The file also needs to include simulation/CanalOrdres.h.

The test should use a fake CanalOrdres that reports itself active and counts sends. It should also give the side a second hero with the same PersoFichier, so the key would normally have somewhere to switch to. Then it presses the key forwards and backwards. It checks that Joueur hasn't moved, that the other hero isn't flagged Joueur, that nothing was sent, and that the message feed contains "dirige le personnage".